The settings dialog is only a shell today. It holds the seven price boxes, filled with fixed defaults, and nothing else. It never reads the settings file, and nothing typed in it is saved. Users need a working dialog with titled boxes and a short hint. It should show the stored price per bet and the prizes for 15 to 10 hits, and save edits when it closes. Other windows should keep reading those prices whether the dialog is shown or only loaded.

Right now the dialog is a plain struct. Its constructor names it, adds the Text1 array, and hard-codes "0.5" and six zeros, so the prices never reflect configmv.cfg. I am turning it into a class with Label1 titles, a Label2 hint, and the Form_Load, Form_Unload and Text1_Click handlers. It takes a reference to the main window, because that window now loads the dialog right after entrada() on first load and owns state the writer probably needs, such as the file title. The constructor body moves out of the header.

The dialog owns only items 7 to 13, but the file holds fifteen values, so the write on close must not lose the others. I keep items 1 to 6 in itemsCfg and the eighth number in octavo, and pass them through untouched. When item six is shorter than expected it gets the standard text. Amounts typed in Spanish notation should be stored as plain numbers through plainAmount. The file must end up read-only again after the write. Tests should pin these down: the bytes written after clicking the fourteen-hit box, whether item six is kept or replaced, Spanish amounts stored plainly, and the settings menu showing the dialog and then re-reading the file.